The IPC-D-356 netlist writer quietly clamps any pin offset from the datum that does not fit the record's six digits to 999999, so the file names a wrong position with no warning. The netlist step should be able to tell beforehand that a pin will not fit and refuse it, instead of writing bad data. The header should also state which pins get no record.

Today Pin::Write_IPC_356 returns early for a pin with no peg, or whose pad is nowhere larger than its hole. Otherwise it writes the record, and OffsetField caps the tenths-of-a-mil value at 999999. A board far from its datum therefore gets records at the clamp value and no error. I want a const query beside the writer, TestRecordFits(datum), that the netlist's front end can call for every pin before it writes anything. To keep the two from drifting, I am moving the "does this pin get a record" test into a shared helper, TestPadSize. It returns the front pad's size, or else the back pad's. It returns nothing when the pin has no peg or its pad is no larger than its hole. The clamp limit becomes a named constant that OffsetField and the check both use.

A pin that gets no record always fits. The X and Y offsets are computed in int64 before rounding, so the subtraction cannot overflow. The header comment should say that offsets are still clamped and that control characters in names come out as blanks. Tests should check that an offset just under and just over the limit, after rounding, gives fits and does not fit. They should also check that a pad-less pin far away still counts as fitting.